The plan name edit gives back the name with the padding the instrument stores, so typing "  A(B) C" shows "  A_B_  ". People should see the name trimmed, while the stored name keeps its padding. Reading the trimmed text again should count as no change.

Today ReadNameEdit cleans the typed name, turning unsupported characters into underscores and fitting it to the fixed-width field. It then writes that padded form back into the string it shows, so the edit displays "  A_B_  ". That padding belongs to the stored name, not to what the user sees. The fix is to keep storing the padded form in planSlots[0].name, as the instrument expects, and to hand back the name trimmed, "A_B_". The form test has the same need: "SECOND X" should show as "SECOND", while the list entry keeps "SECOND  ".

The catch is the round trip. If the edit shows the trimmed text, a later read must pad it again and compare it with what is stored. Otherwise leaving the field untouched would look like a change and set the modified state. So the test has to pin four things. The first read returns 1. The shown name is "A_B_". The stored name is "  A_B_  ". A second read of the shown text returns 0. Leading spaces are part of the stored name here, so I probably need to check how trimming and re-padding keep them and do not simply strip both ends.